The sending side of the SDK reports errors inconsistently. `tovan_sdk_send` answers "out of memory" whenever encoding fails, whatever the encoder actually said. `tovan_sdk_process_payload` turns every core failure except memory into "payload invalid". `tovan_sdk_send` and the encode path each translate core codes their own way. Worse, `sdk_payload_from_hex` frees its buffer when the hex text has a bad digit but still returns the freed pointer. That dangling pointer is a real hazard for callers.

The payload length limits are also checked separately in several places. They should be judged the same way everywhere. Callers should get the error that actually happened, and never a freed pointer.

Today the sending side has two separate translations. `send_error` maps a core result of `transmitter_send` to an SDK code. `tovan_sdk_send` first checks for `TOVAN_CORE_UNKNOWN_ERROR` itself and turns it into `TOVAN_SDK_OUT_OF_MEMORY`, because the transmitter's 10 means its copy could not be made. `encoded_message` uses its own ternary: 10 becomes out of memory and anything else becomes payload invalid. `tovan_sdk_send` then throws that code away and returns `TOVAN_SDK_OUT_OF_MEMORY` whenever no message comes back. `tovan_sdk_process_payload` repeats the same ternary after its own `transmitter_send`. So one core code can surface as three different SDK codes depending on which entry point the caller used.

I want one mapping for every core call on the sending side. I'll fold the 10-to-out-of-memory case into the switch and call it `core_to_sdk_error`. The encode, `tovan_sdk_send` and `tovan_sdk_process_payload` all use it. `tovan_sdk_send` then returns the code that `encoded_message` set instead of overriding it. I could have kept `send_error` and left the ternaries alone, but the point is that the core's meaning of 10 is the same everywhere. Keeping it in one switch stops the cases from drifting apart again. One consequence is that `tovan_sdk_process_payload` no longer collapses every other failure into payload invalid. An empty message becomes `TOVAN_SDK_PAYLOAD_EMPTY`, and codes outside the table become `TOVAN_SDK_UNKNOWN_ERROR`. That is more truthful, but I need to check what callers and tests expect from it.

The length check has the same kind of problem. `length_error` sits in the anonymous namespace here, while elsewhere the min/max comparisons are written out by hand: `tovan_sdk_trigger_callbacks` does this, and `tovan_sdk_get_duration_for_payload_length` returns -1 or -2. I'll move the check out as `sdk_payload_length_error` and declare it in the payload header, with the comment that lengths are compared at full width so 256 cannot pass as 0. The duration function can switch on its result and keep its -1 and -2 answers. `tovan_sdk_trigger_callbacks` can call it instead of its own comparisons. While touching the other file, the private `running` helper becomes the shared `sdk_is_running`, which is just a rename.

The hex bug is simple but serious. When `hex_to_bytes` fails, `sdk_payload_from_hex` calls `tracked_free(bytes)` and then falls through to `return bytes`. The caller gets a freed pointer and may free it again. It must return nullptr after the free. `tovan_sdk_get_info` has the same shape when the formatted text would not fit, so it gets the same fix.

For edge cases: a hex string of odd digit count or outside the length limits still returns nullptr before anything is allocated. `tovan_sdk_process_payload` still rewrites a too-long length as payload invalid before building anything, because its buffer's byte count is 8-bit. That early check is separate from the core mapping, so it stays. A failed allocation in `encoded_message` should still report out of memory through `*code`. I need to confirm that every nullptr path there sets the code, now that `tovan_sdk_send` trusts it.

Tests should pin down several things. A hex string with a non-hex digit of valid even length yields nullptr, and nothing stays allocated on the heap. A send whose encode fails reports the encoder's mapped code rather than out of memory. `tovan_sdk_process_payload` and `tovan_sdk_send` return the same code for the same core failure. The duration and trigger-callback paths give the same too-short and too-long answers at the protocol's minimum minus one and maximum plus one, including a length of 256.